When a list is opened in the background with an ASCII sort query, the first thing it does is check whether the sort column holds only plain ASCII. On a large table this check reads every value or every row, so opening the list can stall for a long time. The check should be bounded to a short time. If it runs out of time, the list should fall back to piece-by-piece sorting instead of blocking.

In openKeyset, when m_background is set and asciiSortSql is non-empty, inSortOrder receives a probe callback. Today that callback prepares the probe through m_conn, makes a single sqlite3_step call, finalizes, and reports success only on SQLITE_DONE. That one step has no limit. The probe has to look at every value, or every row, of the sort column, so on a big table it runs as long as a full scan. I want to cap it with a progress handler on the connection's sqlite3 handle. The handler fires every 1000 VM instructions and returns nonzero once a QDeadlineTimer of about 30 ms has expired. The interrupt makes sqlite3_step return SQLITE_INTERRUPT rather than SQLITE_DONE. The callback then reports false, which is the same result as "not provably ASCII", so the existing fallback to sorting piece by piece takes over and no new branch is needed.

The other option would be sqlite3_interrupt from a timer. That needs a thread or event loop, and it affects the whole connection, so a progress handler scoped to this one step is simpler. The handler must be cleared right after the step, before finalize, so that later queries on the same connection are not cut short. The deadline lives on the stack, which means the handler must never outlive the call. Since a progress handler is per connection, any existing handler on it is overwritten here, so it is probably worth checking whether anything else installs one. A test should check that a large mixed table still opens and sorts correctly, and that a small all-ASCII table still takes the fast streaming path.